The overwrite handling in the qm command line has three gaps. If the output name is taken by a symbolic link that points nowhere, that is not treated as an existing file: the question, --force and --skip-existing do not apply, and the output may be written through the link. Encrypting a folder into an output folder seems to lose its subfolders, so two files with the same name can collide. When two inputs of one run decrypt to the same name, --force lets the second overwrite the first. A dangling link should count as a taken name. Folder structure should be kept. No run should overwrite its own output, and it should report the clash and fail.

Today the overwrite test creates each scenario's existing output as a plain file holding kOld. For every policy it checks the exit code, whether the content was replaced, whether the other output was written, and whether the message names the path when the file is kept. The check only covers real files. The identity check in the replace options calls stat. stat fails on a link whose target is missing, so such a link is probably seen as "nothing there" and never reaches the decision. The file would then be created at the target, outside anything the user agreed to. Switching that check to lstat makes the link itself the thing at the name, and I want the test to hold the command line to that.

I don't want a separate test for links. I'd rather run the existing matrix twice: once with a file, once with a dangling link to at + "/nowhere". That way every policy and scenario that applies to a file also applies to a link, including the exit code and the message naming the path on refusal. Comparing file contents makes no sense for a link, so in that pass I check two things. The name is still a symlink exactly when the policy does not replace. The target "nowhere" never comes into existence, which proves nothing was written through the link. The parent folder has to be created first, because create_symlink does not make directories. The trace gains ", a dangling link" so a failure says which pass it came from.

The second gap is folder encryption into OUT. The help text only says "several files into the folder OUT", and I expect tree/x/a.txt and tree/y/a.txt would land on one name there. The wanted layout is out/tree/x/a.txt.qmp and out/tree/y/a.txt.qmp, so each source's folders sit below OUT. The test checks that both files exist. Both must also decrypt back to their own content, which rules out one of them silently holding the other's data. The help string will mention that a folder's files keep its subfolders.

The third gap is within one run. Two separately encrypted files x/a.txt.qmp and y/a.txt.qmp both decrypt to a.txt in one -C folder. Before the run nothing exists, so the before-run check has nothing to ask about. The second write then meets a file the run itself just made, and --force must not cover that. The run has to skip the second file, keep "from x", exit with 1, and print "another file of this run" on stderr. I test --force and --skip-existing separately, each into its own output folder, so one case cannot affect the other.

Other pieces have to change with this. The replace rule now says up front whether to replace, skip or ask, and the engine reports why a file was kept. ExistingOutputs::Keep splits the written-this-run case into its own message and count. The kept set is keyed by path now, not by identity. The quick-encrypt tests also need queued Yes/No answers, because a previous output is now replaced only on a Yes. The engine's overwrite confirmation needs a look too, since the gate decides before the question is asked.

Edge cases: the dangling target sits inside the per-run folder at, so it cannot leak between runs. Policies that refuse must still name scenario.existing even though it is a link. The exit-code expectations stay the same in both passes, because a link is meant to be treated exactly like a file.